When a program is put on a channel or a stored arrangement is applied, pan, level, sends and other values change inside the engine without the host hearing about it. The host's parameter display stays stale. The host should be told once per such change, with nothing sent during start-up. A burst of changes should produce one notice, not many.

Today putProgramOnChannel writes pan, level and sends into the parameter map and rebuilds the channel controls, but nothing tells the host. applyArrangementToEngine does the same for the globals in a record. The processor's changeListenerCallback only forwards the individually notified parameters, so the host never re-reads the rest. I'll add a flag, hostValuesChanged. noteHostValuesChanged sets it and calls sendChangeMessage on handlerComp. The processor then takes the flag and calls updateHostDisplay once with parameterInfoChanged, so one re-read covers everything. I prefer this to notifying every parameter one by one.

initialise calls putProgramOnChannel for every channel before openPorts, so I guard with an initialised flag set just before openPorts. That keeps start-up silent. An arrangement puts programs on several channels, and a host may run the update on another thread. So begin/end batch calls with a depth counter hold the notes back, and only the outermost end emits a single one. A test should check three things: no notice during initialise, exactly one display update per applied arrangement, and one after a standalone putProgramOnChannel.